The session tests are tied to a global hook table: tests assign lambdas to sessionHooks() fields (stopKeepAlive, startKeepAlive, postToRemotePane, askPassword), and the engine reads those fields through the session() singleton. The engine now works on a connection object that it is passed, and the session is now owned by a controller that drives the views. The tests need to follow. They should exercise keep-alive handling, remote-pane refresh, password prompts and lost connections through the controller and a view double. They should check observable results rather than a recorded list of hook calls.

The control-connection tests today work through a process-wide hook table. The job test sets sessionHooks().stopKeepAlive, startKeepAlive and postToRemotePane to lambdas that append strings. It then compares the list to "stop", "start 180000" and, after a chmod, "post 32776". The lost-connection test sets stopKeepAlive to flip a flag. The helper connectTo calls OpenConnection with only a host and service, and ReadReply and SendCommand with a bare socket. All of these assume the engine finds its state through session() and reports outward through hooks.

That assumption no longer holds. Login now takes a connection and a LoginFields value. OpenConnection takes the connection plus host and port. ReadReply and SendCommand take the connection. Password prompts go through an EngineHost rather than sessionHooks().askPassword. The remote pane no longer owns a keep-alive QTimer or installs hooks; it registers itself with a SessionController as the remote view. So the tests must move to the new shape. I'll pass session() where a connection is wanted, build a SessionController in the job test, and use testsupport::TestViews as the view double.

In connectTo, the order matters. ReadReply now reads through the session rather than a socket argument, so controlSocket has to be stored before the greeting is read. I set s.controlSocket right after OpenConnection and then check both the socket and the reply. On failure the session is left holding the socket, which is probably fine because the tests reset the session in cleanup. That still needs a look.

For keep-alive I can't record stop/start calls any more. I'll assert on the controller's own timer instead. First I start keepAliveTimer() with a large interval, 1000000. Once a PWD job finishes, the timer should be active again with an interval of 180000. That comes from keepAliveMinutes = 3, and it shows the job re-armed the timer from the stored period rather than leaving my arbitrary one. One limit: the test cannot see the intermediate stop directly, only the end state. The interval change is the evidence that a restart happened. The "post 32776" check becomes a refresh counter via views.onRefreshRemote. It must stay 0 after PWD and reach 1 after the chmod job. That pins down that the attribute-changing job asks the remote pane to refresh and the PWD job does not. The log colour comparisons stay as they are.

In the lost-connection test, the hook that stopped keep-alive is replaced by views.onConnectionLost setting the same flag. The controller probably stops its timer and tells the views in one step, so observing the view callback is the nearest equivalent. The direct-send branch becomes SendCommand(session(), "NOOP"). The greeting read after the server closes becomes ReadReply(session()) and should still return 0.

Includes follow. I drop sessionhooks.h and add sessioncontroller.h, testviews.h and QTimer, and move appsettings.h into sorted order. The login tests in the sibling file change the same way. Login is called with session().login(), and the anonymous password is set through session().options rather than appSettings().emailAddress. The password question goes through views.onAskPassword and must still run on the UI thread.